The host-side ShowAbout entry has no test guarding its contract. It should show nothing, set no result and leave the filter record, the plug-in's parameters and its data exactly as they were, since the about box belongs to the dialog. A test should pin this down so a later edit cannot quietly make it write to shared state.

The filter-record tests already cover entries such as ShowVersionAlert and the progress phases, but nothing covers ShowAbout. Its contract is to do nothing on the host side: the dialog owns the about box. So the thing to pin down is the absence of side effects, and field-by-field checks would miss any field I forget to list. Instead I snapshot the raw bytes of the record, of Parameters and of Data before the call and compare them afterwards.

To catch a write that would reset them, I seed a few values first: result at 17, params->outputMode at 94, data->showDialog at 1. I also check that gFilterRecord and gResult still point at the fixture's record and result, so the call does not swap the globals either. Byte comparison assumes padding stays untouched across a call that writes nothing, which holds here. This is test-only work, and no other code has to change.